When another process holds the settings lock (flock(1) in a terminal, for example), a setting changed at startup, such as the agents shown ("enabledProviderIDs"), is kept unsaved. Quit from the dashboard writes it once the lock is let go, but the end of a desktop session (SIGTERM or SIGHUP) is not covered: the program is probably gone before the holder lets go, so the setting is lost. Both Quit and the session's end should remove the tray icon at once, then wait up to the 2 s bound for the lock and write the setting. If the lock is still held past that bound, the program should still end within it.

The current test starts the app while another process holds the settings lock. It opens the dashboard with the hot key and checks that nothing was written while the lock was held. It then presses shift+Tab and Return on Quit, releases the lock, and expects "enabledProviderIDs" in the file once the process is gone. That covers one way out, and it checks neither the order of what happens at the end nor its time limit. Nothing in it shows whether the icon disappears before the wait. It does not check that the process is still alive while it waits, or that it gives up when the lock is never released.

The gap is the session's end. By default, SIGTERM and SIGHUP kill the process outright, so the write that runs after the event loop returns on Quit is never reached. The change to run() covers this: a SessionEndSignals object ends the event loop the same way Quit does, and it is kept alive past the Quit write. The TrayShell and DesktopSessionMonitor move into std::optional. That lets them be torn down before the lock wait, so the icon goes at once instead of lingering for up to two seconds. I route the signal into the normal Quit path rather than saving from inside a handler. A handler is no place to take a lock, parse JSON or touch Qt, and one shared path means Quit and session end cannot drift apart.

The startup side matters too. UserDefaults now tries the lock once on the calling thread and leaves the waiting to the background retry, so startup does not stall on a held lock. The test still asserts the icon shows while the lock is held, which guards this.

I turn the test into a loop over three cases, with SCOPED_TRACE naming each one and a fresh TrayRig per case so the homes do not share state. The cases are Quit, which still needs the dashboard active before Return, then SIGTERM with the holder letting go, then SIGHUP with the lock held past the bound. The cases that send a signal skip the hot key entirely and send it with kill on the app's pid. In every case I record the moment the end was asked for, then wait for the tray icon geometry to vanish.

When the holder lets go, the process must still be running right after the icon is gone; otherwise it ended without waiting. Then I release the lock and expect the process to end with the setting stored. When the lock is held past the bound, I poll until the process is gone or the 3 s deadline passes, which is the 2 s bound plus a second of slack. I expect the process to be gone and the holder to still hold the lock. The file must contain only "welcomeShown.v1", because the setting is dropped. I release the lock at the end so the holder does not leak into the next case.

The test needs <csignal> for SIGTERM, SIGHUP and kill. The UserDefaults tests change alongside it: the set on the calling thread now returns false after a single try, and the background retry is what saves the change. I should still check that the retry's stop cuts its own wait short. Otherwise the SIGHUP case would end on the retry's schedule rather than within the 2 s bound.